The view fuzzer is slow. Every open of an input with a huge cursor-forward sequence decodes and wraps megabytes of blanks before anything else happens, so runs make little progress. The fuzz build should be able to use smaller blank budgets while keeping the same capping rule as normal builds.

Right now kBlanksPerFileByte is fixed at 64 and kMinForwardBlanks at 1u << 20, and forward_blank_budget works from those values. The comment explains that a sequence like ESC[2000000000C gets cut to the budget, and each blank is stored four times: text, attributes, and their wrapped copies. Even with that cap, the one-megabyte floor means every fuzz input that hits the cap allocates and wraps a lot of memory. That burns fuzzer time without exercising any new logic. I want the fuzz build to shrink those two numbers while the rule itself stays the same.

I'll turn the two values into preprocessor macros guarded by #ifndef, with defaults equal to today's constants, so normal builds behave exactly as they do now. The fuzz target can then pass smaller values with -D. kMaxForwardBlanks stays a plain constant because it is only an upper bound. The fuzz build configuration needs the new defines, which probably means checking the build files. Any test that pins the budget should still expect the defaults in normal builds. The fuzz values also need to keep the ordering the budget function relies on relative to kMaxForwardBlanks, which I still need to check.